When the type tree builder handles large structures, the per-member index it uses to keep the refusal check cheap is itself expensive: every entry costs a separate heap allocation plus hashing, and this adds up for structures with hundreds of members. I want that index to be lighter to build and query, without changing behaviour. The refusal check must still return the lowest live entry whose die position matches, must tolerate stale or duplicate positions, and must keep working after expansions are replayed. Output symbols must stay byte-identical.

Right now `TreeBuilder` keeps `member_index` as a `std::unordered_multimap<size_t, int>` from die position to entry index. It stays empty until `refusing_entry` first needs it. At that point it is filled with every entry from 1 to `t.current`, and `member_index_active` is set. After that, `build` adds each new member entry and `replay` adds an entry for every journaled `die_pos` write. A lookup walks `equal_range(values_at)` and keeps the smallest index that is still within `t.current` and whose stored `die_pos` still equals `values_at`. A multimap allocates one node per element, and these trees grow large, so node allocation and scattered memory access probably dominate the cost of the step meant to keep things cheap.

I plan to add a dedicated `PositionIndex` with just the two operations the builder needs: `insert(pos, i)` and `for_each(pos, callback)`. A plain `std::unordered_map<size_t, std::vector<int>>` would still allocate once per key. A sorted vector would need re-sorting after each incremental insert from `build` and `replay`. A purpose-built structure can keep entries in contiguous storage and chain duplicates. The callback form keeps the caller's filtering unchanged: the `i <= t.current` bound, the `die_pos` re-check, and the lowest-index choice all stay in `refusing_entry`. Because of that, the index never has to remove anything, and it does not have to visit matches in any particular order.

Edge cases: the same position can be inserted more than once (once from the initial fill, again via replay), and entries can go stale when `t.current` shrinks. The caller's re-check absorbs both, so the index only needs to report every inserted value for a key. I still need to check wherever `member_index` is cleared or reset between trees, so that the new type offers an equivalent operation. Tests should cover `PositionIndex` directly: duplicate keys, missing keys, and many inserts. They should also confirm that `refusing_entry` picks the lowest live match when stale and duplicate entries are present.